The ability menu has two ways out, and nothing checks that they differ. Space should return to the command menu and Left should return to target selection, and neither should use up the turn. The tests also still refer to items by the old item-kind names. They need to follow the item table's indices so they keep compiling.

The item enum kItemPotion/kItemProtein/kItemBuckler is going away in favour of an item table, and UseItem now takes an index into that table. The abilities test still calls UseItem(kItemProtein) and UseItem(kItemBuckler), so those calls have to switch to kProtein and kBuckler, as the items and battle-flow tests are doing too. AbilityCommand also now returns a BattleResult in place of a plain int. The kBackToCommands and kBackToTargets constants no longer live in the abilities header, which now includes battle/attack.h, so they probably come from that header. A test comparing the result against them should still read naturally.

The new behaviour to pin down is the menu's two exits. I'll loop over Space and Left, re-running SetUp for each so state doesn't leak between cases. For each key I press it, run AbilityCommand(pawn) through Result, and expect kBackToCommands for Space and kBackToTargets for Left. Streaming the key code into the failure message tells me which case broke. For both keys battle.actionCount must stay 0, because leaving the menu must not strike or spend a turn. A companion target-selection test can check that Left really lands back on the targets.